The world can keep growing until there isn't enough memory left for the per-object work each tick needs, and the game then dies at its next tick. I want the world to stop taking new objects before that happens, reporting it as running out of memory, so the game keeps running with what it has. Memory running out partway through loading a level file should also stop the load without ending the game.

Right now AddToWorld checks only the cap and treats a failed make() or push_back as NoMemory. A world can fill nearly all of memory this way, and then the collision pass's notes, some 40 bytes per object, can't be allocated on the next tick. I'll declare TickHasRoom(objects) here and check it before making the object. The check runs only when world.size() is a multiple of ROOM_CHECK_EVERY, so the cost is paid once per block of objects. It asks whether TICK_BYTES_PER_OBJECT (64, leaving headroom over 40) for every current object plus the next block can still be had. At size zero the check runs too. A failure returns NoMemory, which callers already handle, so adding a new outcome isn't needed.

The body of TickHasRoom goes in the source file, and it must not throw. I'm also adding a const char* overload of TellOnStandardError so a message can go out when building a std::string would fail. The level loader uses it when it catches bad_alloc. Tests should pin that adds at block boundaries return NoMemory when the probe fails and that the world stays unchanged.